The read polling thread and the emulation polling thread each carry their own copy of the same scaffolding. Each raises its priority, waits on its stop event with a relative period, and takes PortLock around every pass. Each signals its exit event once it leaves the loop and completes whatever is still parked under PortLock. The two copies can drift apart, for example in how a failed wait ends the thread or in the order of the exit event and the final clean-up. The polling threads should share one lifecycle, so that each thread states only what it does per period and at its end.

Today EmulationPollingThread sets its priority to POLLING_THREAD_PRIORITY and loops while KeWaitForSingleObject on EmulationPollingStopEvent returns STATUS_TIMEOUT with EMULATION_POLLING_PERIOD. Each iteration takes PortLock, calls LookAtOldestWait and releases the lock. After the loop it sets EmulationPollingExitEvent, then takes PortLock again and pops and completes every parked wait with an event word of 0. ReadPollingThread has the same skeleton, with its own wait and read passes and its own finish. The only real differences are the events, the period, the pass body and the finish body. So the plan is to describe a thread by those parts and let one shared runner own the lifecycle.

For the emulation thread, the pass is just LookAtOldestWait. It takes a pass counter it does not use, because the read pass needs one to count passes against READ_PASS_LIMIT_WITH_TOTAL_CONSTANT. The finish drains all parked waits. That differs from the read finish, which completes only the oldest wait plus the parked read, so finish has to be a per-thread callback and cannot be a shared drain. Both callbacks must run with PortLock held, which is what the old code did and what the header comment on the new type must promise. The runner has to keep the exact order: the exit event is set before the finish runs, and any wait result other than a time-out ends the loop, so a failed wait does not spin. The emulation thread has no exit trace, so that slot is NULL.

The thread-wait helper moves into the shared polling code, so its prototype moves out of the pnp section of the header. Its callers in removal and open need a look to make sure they still link. A test should check that stopping the emulation thread sets the exit event and completes every parked wait with 0. It should also check that a wait still parked at the 10 ms poll gets the same handling from LookAtOldestWait as before.